The window key handlers agree on a set of integer key codes: arrows as 28–31, Backspace 8, Delete 127, Tab 9, Return 13, Enter 3, Escape 27. These codes are written as bare numbers in many places, and the preferences window keeps its own copies of the arrow codes. Give each code a single shared, named definition so readers know what the numbers mean and the places that use them cannot drift apart.

Today CodeTouche turns Qt's arrow, Backspace and Delete keys into 28, 29, 30, 31, 8 and 127. ListeMessagesVue::keyPressEvent then checks for 30 or 31 before passing the key to QTreeView. The matching handlers elsewhere repeat the same literals: the message list's marking switch, the word lists' step, the arrow hook that runs after a key, and the Escape/Tab checks in several Event_KeyDown methods. WinPrefs has gone further and holds its own private kFlecheHaut/kFlecheBas in an anonymous namespace. Nothing ties these places together, so a change in one would silently break another. The header comments only partly list the codes.

I'll declare the codes as inline constexpr ints in the Fncts header, next to CodeTouche's declaration. That way the producer and every consumer name the same symbol. The alternative is an enum. But the handlers take a plain int that can also be a typed character such as ' ' or 'V', so ints keep the switches and comparisons unchanged. The values stay exactly as they are, so behaviour doesn't move. This file needs to include the Fncts header. WinPrefs drops its local copies, and the comments that listed numbers now point to CodeTouche. A test should pin the mapping: Left, Right, Up, Down, Backspace and Delete each give their constant, Space gives ' ', and only up, down and Copy reach QTreeView's own handling.